Saving a group file has a few gaps that can quietly damage work. If a second copy of Vivazozodi, or another program, writes the group's file after it was opened or last saved here, a save just asks the ordinary "bestaat reeds" question and overwrites the other work without any hint. A read-only group file should still open, but saving over it should say plainly that it is read-only. A read-only folder should be reported the same way. When the chosen name is a link, the save should write the file the link points to and leave the link in place.

Today SaveGroepWithDialog runs the save dialog and then makes one special check: if IsFileInUse reports the file as held by another program, it shows a message and stops. Otherwise, if the file exists, it asks "bestaat reeds. Overschrijven ?". On Yes it calls SaveGroepFile, which writes the whole file beside the old one and then puts it in place. Nothing records what the file looked like when it was read, so the code cannot tell a file it wrote itself from one that changed on disk since then. Read-only files and read-only folders get no check of their own either.

For the changed-on-disk case, the group needs to remember the file's state. I will give TGroep a DiskStamp of type TFileStamp, taken with FileStampOf. ReadGroepFromGrid should take the stamp before the read starts. That way a write that lands during the read still differs at the next save, rather than being hidden behind a stamp taken afterwards. The stamp is stored on CurGroep next to Modified = false. After a successful save, SaveGroepWithDialog sets the stamp again. Then a second save from the same session asks only the ordinary question, and the test should show that.

The stronger question applies only when three things hold: the group has a recorded stamp, the chosen file is the group's own Rec.FileName, and the stamp on disk no longer matches. Saving over some other existing file is not "lost work" in the same sense, so it keeps "bestaat reeds". Comparing file names as plain strings would miss the case where the same file is reached through a link or a relative path. So a SameFile helper expands and resolves links on both names, and treats an empty name as no match. I keep the question as a yes/no rather than refusing outright, because the user may really want their version to win.

The existing in-use check moves into a small WhyNotWritable helper. It returns a Dutch reason, or an empty string when nothing is in the way. It gains a read-only file case and a read-only folder case. Both are checked before any overwrite question, so the user is never asked "Overschrijven?" for a file that cannot be written anyway. For the folder check I take the directory of the resolved path, because with a link the folder that matters is the target's. The check only applies when that directory exists.

For links, the write must follow the link and leave it intact. The helper already works from the resolved path. Whether SaveGroepFile's write-beside-and-replace step resolves the link before renaming still needs a look, since a rename at the link's own path would replace the link with a plain file.

The tests should cover four things. First, saving through a symlink leaves lstat reporting a link and puts the new contents in the target. Second, a file rewritten by another TGroep gets the new question exactly once and no "bestaat reeds". On No the other version stays; on Yes our version is written; and a further save falls back to the ordinary question. Third, a file with mode 0444 opens without "Kan bestand niet openen.", and saving it shows the read-only message with no "Overschrijven" question. The bytes stay unchanged, LastSaveDone stays false and Modified stays true. Finally, the read-only test restores the file's mode afterwards.